Dropping a sound file onto the window fails when its name is not valid UTF-8, such as an old Latin-1 name like "xéy.wav". File managers send such names with percent escapes, and the program should open the file under its real on-disk bytes. It should not lose or mangle the name. On Linux a file name is just bytes, and users keep such files around.

The existing drop test only sends ordinary UTF-8 paths in a text/uri-list and checks that each drop adds a document. A name with a raw 0xE9 byte reaches us as "%E9" in the URI. If the drop path turns the URL into a local file through QString, the byte probably becomes U+FFFD, and opening fails or points at a different name. I need to check how the frame's drop handler decodes the list. The fix belongs there: decode the percent escapes straight to bytes and hand that std::string to the document. It should not go through QUrl::toLocalFile or QString. The same idea already underlies keeping recent-file entries and script paths as bytes, so the drop should follow it.

The test extends DroppedFilesOpenAsDocuments. It copies the fixture wave to a sibling named "x\xE9y.wav" and builds the uri-list with QByteArray::toPercentEncoding, keeping '/' unescaped. It sends drag-enter and then drop, and requires exactly three documents. It also checks that the active frame's GetPathName equals std::filesystem::canonical of the odd path, since the temp directory may resolve through symlinks. Finally it removes the file itself, because QTemporaryDir cannot remove a name like that.